When a backup job is deleted while one of its runs is still going, the run still writes its History and HistoryFiles rows when it finishes. No job shows that history, so nothing can ever delete it or its archive. Recording a run for a job that no longer exists should fail, and nothing should be written.

Today InsertRunRecords writes the history row and its file rows inside a transaction. At the end it calls UpdateJobRun when there is a job update, then commits. The result of UpdateJobRun is ignored. If the BackupJobs row is gone, the update touches nothing and the orphaned history still commits. The fix is to check what UpdateJobRun returns, which is probably a bool for whether a job row was updated. If it is false, throw platform::Exception saying the job no longer exists, before the commit, so the transaction rolls back with everything it wrote.

Checking for the job up front would leave a gap while the files are written. Checking at the update is atomic with the commit. The caller then has to report the failure and delete the run's new archive. The records test covers that part.

In the rows test, inserting for a job id "Gone" should throw platform::Exception and leave the existing History and HistoryFiles counts and LastResult unchanged.